Searching for a term that mixes a few plain ASCII letters with accented or other non-ASCII characters (say "café" or "Größe") is slow. Such a term is located by its short ASCII part, which turns up by chance on a great many lines, and each of those lines then has to be decoded and checked. Ignoring case, the forms looked for are also padded with upper- and lower-case copies of ASCII letters that the matchers already treat alike. Such terms should be located by their rare characters unless the ASCII part is long, with identical results and less wasted work.

Today buildAnchors asks longestPlainRun for each term and falls back to the term's own bytes only when that run is empty. So a term like "café" gets "caf" as its anchor. Those three bytes are common, the anchor is marked as not being the term, and every hit means decoding and folding the line to confirm it. Only terms with no ASCII run at all reach the multi-literal matcher through alternatives, and they go there even when there is just one form, where a plain anchor would do. Ignoring case, caseForms picks the pair of neighbouring characters whose caseVariants product is smallest, or the single character when the term is one long.

The cost comes from anchoring on the wrong part. A character outside ASCII, whether as its UTF-8 sequence or as its Windows-1252 byte, shows up far less often than a short run of letters. So I will route a term to its own bytes whenever it has any character at or above 0x80 and its plain run is shorter than a new threshold of 8. A run that long is selective enough to keep. When the forms list comes back with exactly one entry, I will build that entry straight into set.anchors with ignoreCase and leave alternatives empty. anchorIsTerm stays false, because the file's encoding still decides whether the bytes really match. With several forms, the alternatives path works as before.

In caseForms, choosing "the pair with fewest variants" tends to pick two plain letters, which is the opposite of what I want. Instead I will build per-character variant sets. ASCII variants get lowered with asciiLower and deduplicated, since the matchers compare ASCII ignoring case, and carrying 'C' and 'c' only doubles the forms for nothing. Then I search every start and end for the run with the most non-ASCII characters, breaking ties by length. The run is capped so that the product of variant counts stays within 8 per encoding. Extending the run greedily while the product allows gives longer, more selective literals without an explosion of forms. The cross product of variants is then passed to ownBytes.

Edge cases: if every single character exceeds the limit, no run is recorded, so I clamp bestLength to at least 1. One character always has few variants, so this stays bounded. Empty terms never reach caseForms because of the non-empty check, which matters because indexing variants would otherwise go out of range. A term made purely of ASCII still has a non-empty run and no rare characters, so it keeps its ASCII anchor. A term with rare characters and an ASCII run of 8 or more also keeps the ASCII anchor.

Elsewhere, verification has to stay correct now that more lines reach the non-ASCII path, possibly before the encoding is known. The line check is being reworked to read a line both as UTF-8 and as Windows-1252, to report which reading holds the term, and to compare through containsFolded instead of folding the whole line. The pending-row holding then has to keep separate term lists per encoding. The reference in the tests is being simplified to fold each line and term once and do a byte search.

Tests should cover several cases. Case-insensitive search for a mixed term with a short ASCII part, such as "Café" against "CAFÉ" and "café", in UTF-8 and Windows-1252 files. Matching case, where ownBytes yields one or two forms. A term whose ASCII run is long enough that it stays the anchor. A term whose rare character has many case variants, to check the combination cap. In every case the rows must equal the reference output.